QML code can reach AppContext, Env, Navigator and Container as singletons from the Station module, but the shared utility object has no singleton. Views that need its helpers end up wiring it in some indirect way. The utility should be exposed to QML as a singleton named CommonUtil, backed by the same instance the app context holds, so every QML file sees one shared object.

Today the singletons test builds an AppContext with an Env, a Navigator and a Container, makes it current, and loads a small QML component that reads each singleton into a property. It then checks that each property resolves to the exact object set on the context. The utility object is the one gap in this pattern. To close it, AppContext needs to hold a CommonUtil pointer with a setter, likely setCommonUtil, and the QML registration has to expose it the same way as the others, probably as a singleton whose factory returns the current context's instance. I still need to look at how the existing singletons are registered and mirror that. Constructing a second instance inside the factory would give QML a different object from the C++ side, which defeats the purpose.

The test should pin down identity, not just that the name resolves. I will construct a CommonUtil on the stack, set it on the context next to the other objects, and read it from QML as a CommonUtil property. Then I compare the result against its address. The ownership rules should match the other singletons, so the QML engine must not try to delete a stack object; the existing teardown of resetting the object and clearing the current context should cover that.